Analytics hits that carry very long text are lost. Collectors refuse any hit longer than 8 KB, so an event whose label, action or category holds a long error message or a stack of output never arrives at all. Overlong values should be shortened so the hit still fits and the event is still recorded. The cut must keep whole characters, so multi-byte and emoji text never ends in a broken character. Values that already fit, including one exactly at the limit, must arrive unchanged. Even when several fields are overlong at once, the whole hit should stay under the collector's limit.

Today generateUrl percent-encodes each parameter value with QUrl::toPercentEncoding, leaving unencodedPathCharacters unescaped, and joins the pairs into a "collect?" query with no limit on length. An 8192-character label therefore yields a hit the collector drops, and the event goes with it. The existing test that sends 8192 'L's and expects them back unchanged asserts exactly this failing behaviour, so it has to be removed from the list of awkward texts.

I plan to cap each encoded value at 2048 bytes, so even three overlong fields stay well under 8 KB. Cutting the encoded bytes directly could split a %XX escape or a multi-byte UTF-8 sequence, and cutting the QString by character count ignores that one character can encode to 1, 3, 6, 9 or 12 bytes. So I walk the value as UCS-4 and add up each code point's encoded width. Unreserved ASCII and the path characters cost 1, other ASCII costs 3, and non-ASCII costs three times its UTF-8 length. I stop before the sum passes the cap and advance the UTF-16 cut by 2 for code points above 0xFFFF, so a surrogate pair is never split. Then I re-encode value.left(cut). The full encoding runs first, so values that fit, including one of exactly 2048 bytes, return untouched with no extra scan.

The width rule has to match what toPercentEncoding really does, or the cut drifts. The test should pin down that 8192 'L's give the first 2048, that 300 ASCII letters followed by CJK characters keep 300 + (2048 − 300) / 9 characters, that 600 emoji keep 2 × (2048 / 12) UTF-16 units, that the whole hit stays at or below 8192, and that a 2048-character value survives intact.